The ball drop is tangled up with the board drawing. The class that draws the falling ball also walks the random path, updates the ball position, picks the landing slot, adds to the pile or the baffle, and shows the "random number generator failed" message. So the drop logic cannot run or be tested without a drawing surface and a host, and the random source has to be passed through the board. The board should only draw what a separate run reports. Instant and animated drops must look and land exactly as they do today.

Today `BallDropper` has two entry points. `dropBall` sets `m_run.ballStart` from `startPosition`, calls `walkPath` with `m_random`, and stores the resulting `ballPosition`. If the generator fails it shows `generatorFailedMessage` and returns false. Otherwise it calls `land(end.x - 0.5001)`. `dropBallAnimated` first checks `m_host.letEventsRun()` and loads ball shape `baffleBallCount + 1` when the baffle is shown, otherwise shape 1. It places the ball at `95.0 + h/2` and at a left edge worked out from `funnelPosition`. Then, for rows 1 to `pinLevels - 1`, it moves the ball down, refreshes, waits `stepDelay`, draws a `rowStep`, nudges `ballPosition` by half the sign, and extends the trace. `land` then works out the slot with `landingSlot` and calls `addToBaffle` or `addToPile`, so it changes run state as well as drawing.

The trouble is that the simulation's state changes, its random draws, its error reporting and its event-loop checks all sit inside drawing code. The form is moving to a core run object that owns the random source and the run state, takes the form as a listener, and handles pause, funnel moves and settings. For that to work, the board has to stop deciding anything.

I could keep `dropBall` and `dropBallAnimated` and inject a path object. That would still leave the row loop, and the `letEventsRun` exits in the middle of it, in the drawer. Instead I'm reducing `BallDropper` to hooks the run calls as the drop goes on: one when the ball leaves the funnel, one when it reaches a pin row, one after each step, and one when it comes to rest. The run supplies the path and the landing data. An animated drop spans several calls, so the shape pointer, the current left and top, and the last trace point become members. The `Baffle` reference and `RandomSource` go away, and so do the bool returns. Generator failure and close handling become the run's job, and probably surface through the listener. That still needs a look.

There are some edge cases. The instant drop must still place a baffle ball at `landing.x - 0.5001`, while the animated drop uses its own tracked left edge. The final trace segment down to `pinsBottomY` is drawn only for animated drops with trace on. The start shape index is `baffleBallCount + 1`, but `land` loads `baffleBallCount`, so the run must have incremented the count before it calls `land`, as `addToBaffle` probably did. The starting x now comes from the path stepper, so it must match the old formula `(funnelPosition - 1) * 2.5 + 11.25`. The row step offsets must stay `h/2 - rowStepY` going down and `h/2` coming back up.

Other code has to follow. The geometry constants (`firstRowY`, `rowStepX`, `rowStepY`, `floorY`, `pinRows`) move under a `geometry` namespace, so `QuincunxBoard` has to qualify them. Its constructor and the dropper's constructor lose the random source. The form builds the run, sets itself as listener, and replaces `DropCycle` with the run. Pause, funnel moves and reset also go through the run.

Tests should run the core drop headless with a scripted random source. They should check that the landing slot, `ballPosition`, and pile or baffle placement match the old results for both modes. They should check that a generator failure stops the drop without drawing a landing, that the hook order is start, then reach-pin and step for each row, then land, and that the trace ends at `pinsBottomY` only when animated.